When employee records keep their text fields as empty strings rather than NULL, as another program's data does, starting and then stopping a stint fails its optimistic check. The row is never updated and a warning appears. Empty text and null text should count as the same so that registration works on such data.

In postEdit, TableDataset builds the WHERE clause of the optimistic UPDATE by comparing each expected field with `<=>`. For a text column the expected value comes from what was read, and the driver hands back an empty text the same way it hands back NULL. So a stored '' is read as a null value and bound as NULL, and `'' <=> NULL` is false. No row matches and the edit looks like a conflict. Fixing the binding alone does not help, because after the read the original value is gone. For Text and Memo fields the comparison itself has to treat the two as equal. I will compare `COALESCE(col, '')` with `?` and bind '' when the expected value is null. Other field kinds keep `<=>`.

valueForWrite should also turn a null QString into '' for Text and Memo. Then the dialog's own storedText helper can go. A test should blank the Users text fields to '', then start, stop and start again. It should expect no messages, the status flip, one time line, and the texts still ''.